Messages put together in the data layer, such as lock failures, unreadable files, void refusals and dropped characters, are always in Swedish, even after the user picks another language. These reasons should follow the chosen language. Switching back must give Swedish again, and any entry a language file lacks should stay Swedish.

ApplyLanguage today sets the answer words, the total words and the preview texts from the loaded language, then lets windows take their texts. Apart from the total words, the data layer never takes part. Its reasons are hard-coded Swedish literals in files like file_lock, order_void and reference_list, so an English user still gets Swedish error sentences. Those call sites are moving to a table of data texts numbered 001–099. Here, in an anonymous-namespace helper beside applyTotalWords, I fill that table. I first reset it to the Swedish defaults and then override only the numbers that language::given reports. Resetting first matters. Without it, choosing English and then a language file that lacks some entry would leave English behind for that entry. It also means switching back to Swedish restores everything.

The shipped-number count in the language test rises to 270. Its cleanup must reset the data texts too. A test should add a supplier whose name contains a quote, once in English and once in Swedish, and check that the composed reason has no Swedish in the first run and that each run gives the right language.